The console, diagnostics and stop types currently live in the textio library. That library is otherwise about reading and writing files. Users of the dialogue with the operator reach into textio for them. The wanted outcome is that these types are their own console component, so the layering reads clearly. Every caller, including this test's conversion helper, needs to build and behave exactly as before.

This test's convert helper runs driver::run_conversion with a capturing textio::Console and a textio::Diagnostics. It catches textio::FatalStop and keeps its console_line. Those types, along with the exit codes, sit in textio/console.h, textio/diagnostics.h and textio/termination.h, next to the input and output units they have little to do with. I am moving them into a console namespace with headers under console/. The stop type's header is renamed to stop.h.

The move renames the types and nothing else. InputUnit stays in textio, so that include and the standard_input line remain. This file only needs its includes and its three qualified names switched to console::. The run.h declaration, main, read_survey, the driver and the fuzzer change the same way. Anything else still naming textio::Console or textio::FatalStop probably needs a look. No new test is needed. The existing conversion tests, which compare captured stop lines and diagnostics, should pass unchanged, and that confirms the text is unaltered.